Checking a typed number field currently reports its outcome through out-parameters. The error message comes back as a string, where empty means accepted, and the value arrives in a separate long double. Finding the first refused edit returns Rows().size() as a "none" sentinel and fills in a message. Callers have to declare dummy variables and remember these conventions. The form model's check and refused-edit lookup should report success, value or failure directly, so the call sites in the form, the input field and the tests become plain and harder to misuse.

Right now TFormModel::Check forwards to CheckFieldText with a long double& it fills in, and it returns a message string that is empty on success. FirstRefusedEdit loops over number rows that have been edited. It writes the message through a reference and returns either the row index or rows_.size(). It also has to clear the message on the "none" path. TakeEditedValue and ConvertUnits each declare throwaway locals just to call these. CheckFieldText is moving to return TResult<long double>, so I'm having Check return that result unchanged. FirstRefusedEdit will return std::optional<TRefusedEdit>, a small struct in the header that pairs the row index with the message. I'm choosing optional over keeping the index sentinel because an index compared against a size is exactly the convention that caused the clutter. With optional, ConvertUnits just tests truthiness.

The behaviour should stay the same. TakeEditedValue still skips rows that are unedited or refused, and it only sets Value and Pending when the check succeeds. The text is still cut to 255 characters before checking. TInput::Exit has to switch to reading checked.Error(). Other callers of FirstRefusedEdit probably still use the old index form and need a look. Tests should pin that an accepted text yields a true result with the converted SI value and an empty error. A refused text should yield false with the exact message. FirstRefusedEdit should be empty when every edited text passes, and otherwise name the first refused row.